Favourites files can store names in the device's two-byte wide form, used for characters such as CJK. Nothing confirms these are read back as the right text, so non-Latin favourite names could come out garbled or with stray trailing characters. They should read back exactly, as one row.

The favourites reader tests cover plain single-byte names, as in ReadsFavouritesOnly with "Office", and the home/recent labelling. None covers a name marked with the ">>" prefix, where each character follows as a two-byte device code, low byte first. I want a test that builds such a name from a CJK character, a space and an ASCII letter. It should encode each one with CharToTomTomCode, so the test stays tied to the real encoder and needs no hand-written bytes. It then passes the name through the Entry helper, followed by thirty zero bytes of padding.

The edge cases the test should pin are that the padding does not leak into the name, that the ASCII mixed in decodes correctly, and that exactly one row appears with the name equal to the original text. I choose a character below U+A001 on purpose. Probably the device code does not bring back characters from U+A001 to U+F000, so a character from that range would not round-trip. I still need to check whether the reader's own wide decoding needs a fix for this to pass.